The preset browser window should keep tracking the plugin's current preset and preset names even while it is hidden. Today the hidden browser can fall out of sync, so reopening it may show a stale group, selection or name instead of the current state.

The browser normally follows changePreset and setPresetName from the plugin, selecting the matching group and row and refreshing the row's label. It probably only does this while visible, for example by listening or refreshing in visibility handlers. When the window is hidden those updates are skipped, and nothing catches up reliably on show. Rather than resyncing only when the window becomes visible again, I would keep the listener active for the browser's whole lifetime, so its model never goes stale and showing it needs no special catch-up step.

I will need to check where the listener is registered and unregistered, and whether any refresh depends on the component being showing. The test hides the window, changes to preset 40, which should land in row 37 of the "Not used" group, and renames it "Followed". After pumping messages it should pin down that group 2 is selected, that row 37 is selected, and that row 37's label reads "Followed".